The XML loader's out-of-memory paths are never exercised. A failed allocation during a load, including the one that creates the reader object, could crash, wrongly report success, or leave tracked blocks behind. Any allocation in a load should be able to fail, and each such failure should end in a failed load with every block returned.

The memory manager now has a way to make the Nth allocation fail once. The counter is consumed both by OsMemAlloc, which treats an injected failure like a request too large to meet, and by OsMemNewAt, which then returns nullptr and logs "OsMemNew failed". The XML tests only cover healthy loads, so a null from any allocation inside COsXml::Load has never been hit. Rather than mocking particular call sites, I can step the failure point from 0 upward and rerun the same small document. The document has an attribute, text, a nested element and a CDATA section, so many branches allocate.

For each step I create the reader through OsMemNew, because its own allocation may be the one that fails. I load only if the object exists, check with OsMemFailurePending whether the failure fired, turn injection off with OsMemFailAfter(-1), and delete the object. After that the tracked count m_u32CC must be zero. A load whose failure fired must not return success. The first step at which nothing fails ends the loop, and that load must succeed. A cap of 100 steps guards against a load that never stops allocating. Requiring more than one step shows that the load itself allocates, beyond the object.